When a profiles file has two or more blocks for the same player name, the player list shows that name once per block, so the same player appears several times. Each name should be listed once. Any later blocks for that name must still be kept and written back unchanged when the file is saved, so that nothing from the user's file is lost.

Right now scanPlayers walks the text and, at each end line, appends a PlayerEntry for every named block it has collected. It does not check names, so a file that repeats a player name gives two entries. The UI then shows duplicates, and any edit or delete acts on only one of them. buildProfiles writes each entry's block, or a fresh newBlock when block is empty. So a round trip keeps both copies, but they look like separate players. I want one entry per name, decided by the first block. Later blocks should ride along with it rather than be thrown away, because dropping user data silently on save is worse than showing a duplicate. So I'll keep a QHash from name to index in players. When a name repeats, I add the block text to a new laterBlocks string on the first entry. buildProfiles then writes laterBlocks right after that entry's block or newBlock.

PlayerEntry needs the new field, and I should probably check any code that copies or builds entries. One edge case: later blocks now move to just after the first block instead of staying in their old place. A test should feed in a duplicate name and check that only one entry comes back. It should also check that its laterBlocks holds the second block exactly, and that buildProfiles writes out both blocks.